Two faults in how the program drives the archive engine. First, a batch extraction of several archives stops entirely when opening or listing one archive throws from the engine's thread. The remaining archives are never attempted. That one archive should count as failed, with extraction reported finished unsuccessfully, and the batch should move on. Selective extraction should report a failure of this kind in the same way instead of letting it escape. Second, the overwrite question's modification time has to be passed by value, as the interface contract states. Clients written from that contract should match it.

Today ExtractArchives calls proxy.Open for each archive, then proxy.GetItems, and calls extractCallback->Finish(false) and continues when either returns false. That handles ordinary failures. If either call throws, though, nothing catches the exception, and it leaves the loop and the whole function. Every archive after it is abandoned, and the callback never gets its Finish for the one that failed. SelectiveExtractArchives has the same exposure around Open and GetItems.

For the batch, I am folding open-and-list into one small helper, OpenAndList. It returns false on a false result, on a null item list, or on a caught std::exception. The loop then keeps a single failure path: Finish(false) and continue, also used when there is no destination for that index. I catch std::exception rather than everything, so the engine's thread failures are absorbed but nothing unknown is swallowed. Whether the proxy rethrows other kinds still needs a look. SelectiveExtractArchives cannot reuse the helper directly. It treats an open failure as Finish(false) and return false, while a listing failure only leaves the selection empty. So I keep an `opened` flag. A throw from Open leaves it false and takes the failure path. A throw or false from GetItems after a good open resets `items`, so the filter loop is skipped.

The callback change is separate. AskOverwrite's last parameter becomes FILETIME by value in the forwarding wrapper here. The interface declaration itself, and every other implementer such as the test stubs, must change with it or the override won't compile. Since a FILETIME is a small struct, passing it by value costs nothing.

Tests should pin the exact signature of each IClientCallback operation with static_asserts on member-function pointer types, including FILETIME by value for AskOverwrite. An extraction test can check that the overwrite question carries the item's own size and modification time. For the batch, a test should make one archive's open throw in the middle of the list. It should then confirm a Finish(false) for that archive and that later archives are still extracted.